The scope app has no live view of the sensor's measurement frames, and nothing draws the measured colours against the colours set in the table-attributes rows. Operators want live measurement shown, with colour planes that redraw whenever the row colours change, so they can see a reading's position relative to the taught colour classes.

Today the ScopeApp constructor creates the link, param, teach-grid-menu, table-attribute, scope and panel-settings controllers. Nothing owns a live-measurement view, and nothing turns the table-attribute row colours into a drawing. I'll add a LiveController, built right after ParamController because it needs the panels, state, link and params. I'll add ColourPlanes after TableAttrController, since it reads row colours from there and takes live data from the LiveController. Construction order matters because each object takes references to the earlier ones. The header also gets forward declarations, members in the same order, and accessors.

TableAttrController now emits rowColoursChanged so the planes can redraw. ApplyTableAttributes sets every row, so it should emit once, not once per row. I'll split the cell writes into SetRowColourCells and have ApplyRowColour emit after one write. RowColour reads the colour from the grid cell and falls back to the row default when the cell has no brush. Tests should pin down three things: a fixed simulator frame, using the new fixedFrame fault, reaches the live view; a bulk apply emits exactly one signal; and RowColour returns the default for an uncoloured row.